The test window helper, when run with --activate, only names itself in the root window's _NET_ACTIVE_WINDOW. A real window manager also lists the window in _NET_CLIENT_LIST. Code that trusts the active window only if it is a listed client would ignore this helper, so end-to-end tests could not bring a game to the front. The helper should behave like a window manager here.

Right now, once the window is mapped and activation is requested, the helper writes its own window id into the root's _NET_ACTIVE_WINDOW with PropModeReplace, and that is all. The new end-to-end test runs on a private X server with no window manager. It needs a known game to come to the front and the buffer to capture its window. The program's detection probably checks that the active window is in _NET_CLIENT_LIST, or reads the client list itself, so that still needs a look. To be safe, the helper should publish both properties, the way a window manager does. I also need to update the header comment so it says what --activate now does.

I append to _NET_CLIENT_LIST with PropModeAppend instead of replacing it, because other test windows may already be listed on the same root. I use the same 32-bit XA_WINDOW format as the active-window property. The client list is written before the active window. That way, anything that reacts to the _NET_ACTIVE_WINDOW change already sees the window as a listed client. Nothing here removes the entry when the helper ends, so a stale id may stay in the list. The test should confirm that the game is recognised as current and the buffer starts.